Today the firmware-update action, the editor installation and the poll tick reach the application through assignable hooks and a separate install step. Every owner of a VantrelApp has to remember to wire these up, and tests fake them with ad-hoc callbacks. The app should receive its firmware-update collaborator when it is built and own its editors and polling itself. The test harnesses then need to build it the same way.

In this harness the app is built from the start directory, the link, the record, the prompter and the runner. Nothing supplies a firmware-update action. The program used to assign hooks.firmwareUpdate after construction and call InstallEditors separately. Now VantrelApp's constructor takes an IFirmwareUpdate reference right after the record, so the harness has to pass one. I'll add a CountingFirmwareUpdate member and include its header, recording_editor_refresh.h, which the other test files also include. I'm not choosing a lambda or a null pointer: the constructor wants a reference, and a counting fake lets tests check that the menu command reached it.

Member order matters. The app keeps a reference to firmwareUpdate, so firmwareUpdate must be declared before app and outlive it. Declaring it next to prompter does that. The poll-tick test no longer sets a hook. It checks that Poller().TickCounter() stays at 0 while pollingActive is off and moves to 1 once polling is active.